Showing a sheet layout in the fields copies the whole layout just to get writable pointers to its eight lengths, then converts each one to millimetres by hand. I want the exact millimetre lengths taken read-only through the layout's normal unit conversion, and the writable-pointer accessor retired.

Right now `ShowLayout` makes `copy` of the layout because `sheet::LengthsOf` takes a non-const reference and hands back `std::array<double*, 8>`. It then multiplies each dereferenced length by `sheet::UnitFactor(layout.unit)` to store it in `exact_`. The copy exists only to satisfy the signature. The multiplication is a second, private copy of the unit conversion. Both are easy to get wrong later. I'll convert the layout once with `sheet::InMillimetres` and read the eight fields into a local array of plain doubles. I'm not keeping a const version of `LengthsOf`, because with no caller left it is just another place where the field order has to be kept right.

The array order has to match `lengths_`: label width and height, page width and height, outer margins X and Y, then the gaps. That is the order the header comment gives for the edit fields. I should check that `InMillimetres` scales by the same `UnitFactor`, so that the exact values come out the same as before.

After that I drop the declaration and definition of `LengthsOf`, and first check that nothing else uses it. A test should confirm that a layout in inches fills `exact_` with the same millimetres it held, and that each value lines up with its own field.